The picture commands of kxtool do not answer the way a game's loader does. `kxtool info` decodes kxi and PSD files itself and asks D3DX about everything else, so it can accept or refuse a file differently from the texture loader a game uses. `kxtool render` draws one special headless frame of its own rather than running the frame loop the other render commands are moving to. It takes a hex `--background RRGGBB` and has no `--size`. A picture larger than the frame is cut off without a word. Both commands should match a game's behaviour, and render's options should match the other render commands.

Today `Info` reads the bytes and branches on the extension. For kxi it calls `KXI_Decode`, and for PSD it calls `PSD_Decode`, falling through to D3DX when the PSD is refused. Everything else goes to `D3DXGetImageInfoFromFileInMemory`. That is a parallel copy of the loader's decisions, and it can drift from them. The DDS reader behind D3DX is being widened, for example. I would rather ask the loader a game actually calls, `Texture_LoadFile`. Whatever it refuses, info refuses, and the library's own log lines go to stderr. That means starting the library. Info never looks at texels, so I switch on `D3D9_UseRecorder(true)` and skip OpenGL entirely. The open-failure message in Japanese goes away, because the loader reports that itself.

One wrinkle is that the raw kxi and PSD roads fill only the size in the `D3DXIMAGE_INFO`, and the format stays zero. Their texels are A8R8G8B8, so I fall back to that format when `info.Format` is zero. This changes one answer: a three-channel PSD used to report `pic.channels`. It will now probably report the channels of A8R8G8B8, which is what the loader actually makes of it. The texture is released at once, since only its description matters.

`Render` currently sets `KX_HEADLESS` by hand, calls `Headless_Reload`, and draws a single frame through `kxtool::RenderFrame`. It then crops to the picture's design size scaled by `ScreenScaleX` and `ScreenScaleY`, clamped with `std::min` to the frame. That clamp is where a big picture is silently cut. The kxb and kxl render commands are moving to `kxtool::Scene` with `SceneParse` and `RunScene`, so render goes the same way. It gets the shared `--size WxH`, `--background R,G,B` and `--seed` options. The old hex background form is gone, and the usage string has to say so. When no `--background` is given, I force black so the default output keeps its old look rather than the scene's default colour.

For size, I want one texel to be one pixel. In `scene.load` I set `DesignWidth` and `DesignHeight` to the window's size, call `Draw_ScaleUpdate`, and turn anti-aliasing off. The old comment gives the reason: edges through pixel centres would be half covered. The frame size has to be known before the frame exists, so I read the picture's size up front through the same three decoders. Without `--size`, a picture larger than the default frame grows the frame, capped at 8192 per side, which is the largest texture the device takes. With `--size`, I keep the user's frame and print a warning that the picture is cropped. An unreadable or undecodable file leaves the size at zero. It then fails in `Image_Load`, which makes `load` return false.

I also include `<algorithm>` for `std::min` and `std::max`, and `scene.h`. I still need to check how `RunScene` reports a failed load and what it prints on success, since the old JSON line from render disappears.

Tests should cover several cases. Info on a kxi, a PSD, a PNG and a DDS should give the expected sizes and format names. A file the loader refuses should exit 1 with the error on stderr. Rendering a picture of 1280x720 or smaller should give pixel-exact texels on a black background. A picture larger than that, rendered without `--size`, should give a frame that holds it whole. The same picture with `--size` should produce the cropped warning.